Importing contacts into the desktop address book miscounts the groups it creates. That store names groups itself, building a group's identifier from its container and name, so it ignores the identifiers an import asks for. The import then never recognises the groups it just created. The import summary reports zero groups created, and the journal records none of them, so undoing the import leaves them behind. Groups created there, including groups made while handling duplicates, should be counted and recorded under the identifiers the store actually gave them. Stores that keep the requested identifiers should behave exactly as they do now.

In `createGroups` I make a fresh UUID for each new group name and add a `Group` with that UUID to the save request. After `execute`, `groupsMade` reads the container's groups again and keeps only the requested identifiers that now appear. The idea is that if the store joined a group of the same name instead of adding one, perhaps because another import made it meanwhile, the UUID will not be there and the group is not ours. That works for a store that keeps identifiers. The EDS store treats groups as categories and derives the identifier from container and name, so none of my UUIDs ever come back. `groupsCreated` stays at zero and `recordCreatedGroups` gets an empty list. `duplicatesGroup` has the same gap: when the identifier it asked for is missing, it falls back to the first group with the wanted name and returns that, but that group's identifier never reaches `created`.

The store has to tell me which kind it is, so `ContactStore` gets a virtual `keepsGroupIdentifiers`. It defaults to true, and the EDS store overrides it to return false. I prefer asking the store over guessing from the result. A missing UUID means two different things depending on the store: for an identifier-keeping store it means "joined an existing group, not ours", and for EDS it means nothing. So I keep the exact identifier check first for every store and only fall back to a name match when the store names groups itself. For identifier-keeping stores the result stays as it is today.

A match by name alone is too loose in `groupsMade`, because the container may already have had a group of that name. So `groupsMade` now takes the groups known before the request, which is `groups_` in `createGroups`, and accepts a same-named group only if its identifier was not among them. `added` becomes a vector of `Group` so that each entry carries its name alongside the requested identifier. The `known` set already keeps names unique within one request, so each added name maps to at most one new group. In `duplicatesGroup`, the container had no group of that name before the request. Any `kept` group found by name is therefore ours, and for a store that names groups I push its identifier onto `created`.

Tests should use a fake store that reports false and rewrites group identifiers from the name. With it, `createGroups` should count the groups it made and record the store's identifiers, not the UUIDs. A group of the same name that existed before the import should not be counted or recorded. `duplicatesGroup` should record the kept identifier. A second case should confirm that an identifier-keeping store that joins an existing group still reports nothing made.